The three-word division step still does extra work on its hot path. After deciding whether the quotient digit needs its first correction, it adds the divisor back to the remainder, and that addition waits on the decision. Division should run faster with exactly the same quotient and remainder. Its comment also misstates how often the correction happens.

Today DivideThreeWords starts q1 from estimate.high. It subtracts d.low·q1 from {r1, u0}, then subtracts d once more, which gives the remainder for a quotient one larger. If r.high >= estimate.low, it uses an all-ones mask, back, to leave q1 as it is and add d back to r. Otherwise it increments q1. That add-back is a second carry chain, and it depends on both the compare and the chain before it. The value it rebuilds is the one we had just before subtracting d. So I plan to keep that intermediate, call it beforeD, and choose between it and r with an xor-and-mask select. The mask becomes keep, set when r.high < estimate.low, which is the exact complement of the old test. With keep set, q1 -= keep raises q1 by one and r stays. With keep clear, q1 is unchanged and r becomes beforeD. The result is the same as before, with no dependent add. A branch is no good here: the case is unpredictable, about a quarter of the time, which is also why the comment needs correcting.

The rare second correction, IsBelow followed by a subtract, stays a branch. The AddTwoWords and SubtractTwoWords helpers can now be inline add/adc or sub/sbb on GCC x86-64, with a portable fallback, and the select works with either. Tests should check both mask outcomes and the second correction against a reference division, and should run on both the assembly path and the CALC_PORTABLE_ARITHMETIC path.